The exported cheque functions `ecf_CruzarCheque` and `ecf_ChancelarCheque` take parameters named `a`, `b`, `c` and `d`. These names say nothing about each argument's role. Anyone reading the code or the declarations has to guess what goes where. The wanted outcome is descriptive parameter names, matching the naming used by the other exports, with no change in behaviour or ABI.

Both cheque exports only forward their C strings, in order, to `Exporta` along with their command (`Cruza` or `Chancela`). The single-letter names give no hint of what each position means. For crossing, the positions become a type followed by three texts. For stamping, they become two numbers followed by a text. The other export files are getting the same treatment with the same vocabulary (`tipo`, `texto1`, `numero1` and so on), so I reuse those words for consistency.

Renaming parameters in `extern "C"` functions leaves the symbol names, calling convention and argument order untouched. Callers built against the old declarations keep working. The one real risk is reordering by accident, so each argument list passed to `Exporta` must stay in the same positions. I wrap the longer `ecf_CruzarCheque` signature to keep the line width. Any header declaring these functions probably wants the same names, which still needs a look. A test can pin the unchanged argument order by checking that each string reaches `Exporta` in its original slot.